Several places in the code each read a file's first bytes by opening the file, looping on short reads and closing it, all written out by hand. The copies can drift apart. I want one shared way to read the start of a file by its path, with the same behaviour for every caller.

In setSequence I open VirScan1.dat with OpenFile, loop on ReadSome until the 32-byte header is full or a read returns zero or less, then close the file and fail if fewer bytes arrived. ReadHeader does the same with O_NOFOLLOW, and PeekHeader does it too but keeps a short read. I want one platform helper that takes a path, open flags, a buffer and a size, and returns the count read or -1 when the file cannot be opened. Each caller keeps its own flags. setSequence and ReadHeader then fail unless the count equals the header size. PeekHeader fails only on -1 and resizes to the count it got. That way "cannot open" stays distinct from "empty", which PeekHeader needs.

A test should cover these cases: a long file read only up to the buffer size, a short file, an empty one giving 0, a missing file and a directory giving -1, and a symlink that is followed without O_NOFOLLOW and refused with it. While editing the same file, I also fold the repeated EINTR retry loops into one helper.